A level cannot be replayed reliably. Player actions change the world directly, random draws are not tied to the level, and the simulation reaches into screen and profile state. A level should run from a seed and a sequence of commands, so a restart plays out the same way.

Today the map changes the world itself. The build, sell, tier, upgrade and buy-spot menu actions call into the level straight away, and setGameSpeed writes gameSpeed directly. Random draws go through the global random01, and TDMap keeps the allowed speeds in kSpeeds. I am moving all of this behind commands that TDMap passes to apply. The level seeds its own generator in resetLevel, and playLevel picks a seed for each play. A restart therefore gets the same seed, because the seed is only drawn on a new play. Validating a requested speed probably belongs with the level now, so kSpeeds leaves TDMap.

For this to hold, the level must not touch the profile or the interface. So TDMap has to implement a few hooks itself. spotBought reports a purchase through SimEvents. isSpotBought answers, through SimQueries, whether a spot frame was already bought in a given episode and level. advanceSelection now has to be overridden here too. The destructor must call releaseWorld before the HUD goes, because towers and projectiles stop their looping effects through the map. A test should run one seed and one command list twice and check that both runs end in the same state.